Reading the call statistics for every entry means one preference lookup per entry, which is slow when there are many entries. I want one call that returns every preference in a domain whose key starts with a given prefix, so all stats can be loaded in a single pass.

The store can list a domain's keys with PrefKeys. Getting values that way means a lookup per key, and each lookup takes the store lock and refreshes the domain. A new ReadAllStats method, which returns stats for every entry that has them at once, probably keeps them under a shared key prefix. So I want one function that takes the lock once, calls Refresh(d, path, false), and collects the matching keys. The disk map is ordered, so the matches sit together. I can start at lower_bound(prefix) and stop at the first key that no longer begins with the prefix, with no full scan.

Pending edits must show too. I walk the pending map over the same range. A pending value replaces the disk value, and a null pending entry erases it. An empty path gives an empty map, and an empty prefix gives the whole domain. Tests should check the prefix edges: a key equal to the prefix is included, and the first key past it is excluded. They should also check that pending values override, that pending deletions hide disk entries, and that keys not yet written appear. The new function also needs a declaration in the header.